Recording and clearing the failed list indices used in error notes costs an out-of-line call and a thread-local std::vector on every converted argument. That is heavy for a path that almost never fails. The bookkeeping should be cheap enough to inline, while the "at index …, inner index …" notes read the same as today.

Right now `record_failed_index` pushes onto a thread_local `std::vector<std::size_t>`. `clear_failed_indices` empties it, and both live in the .cpp, so every argument conversion pays a function call just to clear. `add_processing_note` swaps the vector out and builds the note from it in reverse. The vector needs dynamic init and heap storage, and none of it can be inlined. I'll replace it with a plain fixed-size struct holding a count and eight slots. It goes in a `detail` namespace as a `constinit thread_local`, so the header can define both functions inline. Clearing then becomes a single store of zero to `count`. A small_vector or a separate depth counter would bring back either a non-trivial type or more code on the hot path.

Edge case: nesting deeper than eight levels. Recording stops once the array is full. Since inner lists record first, the outermost indices are the ones dropped, and the header comment has to say so. `add_processing_note` copies the struct, clears it, and `index_note` walks from `count` down, so the text order stays the same. Tests should check nested-list notes, the single-index note, no index note after a handled failure is cleared, and more than eight levels keeping the innermost eight.